In the atelier, pasting a traceable image over the drawing in work replaces it and clears the name field. A single Ctrl+Z should then bring back the earlier drawing with its positions, as it does for other edits. It matters because one careless paste should not cost someone their work. Refused drawings must still raise the "Vorlane" box and leave the work alone.

The existing test only covers the refusal path: an image that cannot be traced, whether dropped or pasted, raises a box titled "Vorlane" with some text, and State().drawing and the positions stay equal to the work. The accepted path is the concern. A traced image pasted with Ctrl+V replaces the drawing and empties EdNom, but that replacement probably does not go onto the undo history the way other edits do, so Ctrl+Z cannot restore the previous drawing. The fix I have in mind is to treat the replacement as one undoable step that records the prior drawing together with its positions. The alternative would be a separate "restore previous drawing" action, but that would sit outside Ctrl+Z, and users would not expect it. I still need to check whether dropping goes through the same path as pasting.

I am extending the existing test rather than adding a new one, and renaming it so the name covers both outcomes. After the refusal checks, the test puts work.drawing->PictureToColour() on the clipboard, since that image is known to be traceable. It presses Ctrl+V and asserts that the drawing changed and that EdNom is empty. It then presses Ctrl+Z once and expects both the drawing and Positions to match work again. That pins down that one undo is enough, not several.